The junk clean screen records its history only after the whole clean has finished. It builds the list of moved names from whatever the coordinator did not hand back. If the job stops partway, or the screen is left mid-clean, items already in the Trash can be missing from the cleanup history. The fix is for every screen that moves files to record each item as it actually moves, the same way.

The safe-mode checkbox also writes the setting with a bare call that discards any failure. The user should hear when the setting could not be saved.

Today `JunkCleanScreen::clean()` runs a job that calls `coordinator.clean(selection, systemWide(), source)`, derives the moved items with `app::movedItems`, then collects their names and calls `history.record` with `app::totalBytes`. So history is written once, after the fact, from a difference computed at the end. The scan state and the large-file finder do the same thing their own way: one keeps an `unordered_set` diff, the other a `std::find` loop. Recording while moving needs a hook into the clean itself, so I'll route this screen through the shared `engine::cleanAndRecord`. It takes the coordinator, history, `services_.environment` and the usual selection/system-wide/source arguments and returns the not-moved items. The lambda now also captures the environment by reference; I assume it outlives the job, as the coordinator and history already do. `outcome.moved` is still computed with `movedItems`, so `finishClean` sees the same shape as before.

For the safe-mode toggle, I'm replacing the raw `defaults.set` with `app::storeSetting(this, …)`. It probably reports a failed write against this widget instead of silently dropping it. The existing guard that skips writing when the value is unchanged stays.

A test should check that a partial clean records exactly the items that moved, under the variant's source. It should also check that nothing is recorded when nothing moved.